Batch output can only give the raw magnitude spectrum, combined across exposures by mean, rms, max or median. Users want calibrated spectra: a choice of scale and unit, including volts from a stated full scale, with detrending, padding and placement. They also want a minimum combiner, so that the noise floor can be read alongside peak-hold. The report should record how each calibrated spectrum was made.

The output settings header holds the format, an optional rate and the AverageMode, which has four members: Mean, Rms, Max and Median. AverageModeNames is a four-entry array of the command-line names, in enum order. I add Min at the end and "min" at the end of the names array, and grow the array size to 5, so the existing indices and names stay where they are. The combiner table in data/AverageCombiners needs a Min row. The result-store tests should check that min equals std::min_element for each bin, and that a NaN in a bin makes min NaN there only, as it already does for max and median. The comment should now say "spectra" instead of "magnitudes", because once power scaling exists the combined values are no longer always magnitudes.

For the calibration I put a single SpectrumOptions member in OutputOptions. I do not add loose fields next to rate, because the report, the options file and the command line can then compare it as a whole against SpectrumOptions{} and skip the extra report fields and keys when it is left at its defaults. Default construction has to mean "unchanged output". Invalid combinations probably need a fallback when they are read back from a saved file: volts without a full scale, rms of power, and a calibrated quantity with raw output. The report also needs the window constants and the median bias.